When the user answers Yes to the escape prompt and goes back from a declaration or a period to the payer, the way back can run while a message box keeps the window inactive. The field the user leaves then still runs its exit handling against a panel that is already closed. Leaving the salary fund or the rate recomputes the commission of a declaration that has been given up. Leaving an emptied month makes the period panel check the month and pull focus back to it. Leaving a closed panel should do neither, and the usual return to the payer should follow.

Today an exit handler fires whenever its control loses focus. If the user presses Escape and confirms with Yes while a box holds the window inactive, the panel is closed first, and the focus change reaches the exit handler only afterwards. For the declaration, leaving DBEdit12 (the salary fund) or the rate choice in proccom ends up in computeCommission. That function reads fondlunsal, comdat and com25 from qryDeclaratii, which is probably no longer active by then. For the period, MaskEdit1Exit sees an empty month, sets it to "1" and calls setFocus on MaskEdit1. That drags focus into a panel the user just left, when it should land on the payer's Button3.

I fix this in the handlers themselves. computeCommission returns early when the declarations dataset is not Active, which covers both the fund and the rate. MaskEdit1Exit returns when the period panel is no longer enabled. These are the states that actually mark the panel as closed. I considered deciding "is this the active control of the window" through the ActiveControl tracker, but that lookup has no other callers. I remove `of` and `activeOf` from ActiveControl instead of building on them.

The existing highlight test takes a bool today. It should take a control name so it can cover loc, nrsal, DBEdit12 and the rate button. For DBEdit12 the test first retypes the fund to 2000 so its exit really has work to do. Each row keeps checking that the left field loses its highlight and that focus goes back to the control it expects, MaskEdit1 for the declaration rows. I also add VERIFY_PROMPTS to that test. A second test empties the month, answers Yes under a box and presses Escape. It then checks that the state is PayerData, that focus is on dcgb->Button3, and that the only prompt shown is the "Ati terminat actualizarea…" question.